When a folder that already has animations is opened, the timeline comes up empty and says no animation is chosen. The user has to pick one before seeing anything. The first animation should show at once, until the user picks another. The hint text that shows when nothing is chosen is also too long and should be shorter.

Today `TimelinePanel::refresh` returns early unless animations, records or selection changed. Otherwise it reads `document.getChosenAnimation()` and the chosen frame and fills the strip. Nothing ever makes a first choice, so after loading a folder the strip has no frames. `showState` then prints the long hint, "no animation chosen: pick one above, or make one in the Animations box (F)". I'll cut it to "no animation chosen: pick one above, or F makes one", which probably fits the state line better.

The fix is to call `document.chooseAnimation(0)` in `refresh` just after the early return, before reading the choice. It should only run when nothing is chosen, the animations list is not empty, and `shownAnimation` is unset. That last check should keep a choice the user later clears from being forced back to the first animation. I still need to confirm when `shownAnimation` is set and reset, and whether `chooseAnimation` sends a change notice that calls `refresh` again. If it does, the guards should stop any loop. With an empty folder, nothing is chosen and the hint still shows. Tests should check three things: loading animations shows the first one, an empty list stays unchosen, and a cleared choice is not replaced.